The loop that fills a buffer from an emitter exists twice: once in the lazy byte-string producer and once in the file writer. Each copy uses the same rule of stopping when fewer than 8 bytes of room remain or the emitter reports nothing more. Keeping the rule in two places invites drift. There should be one shared buffer-filling routine that both callers use, with the same behaviour as today.

Right now emitLazily's producer resizes its string to `chunk` and loops `while (k + 8 <= chunk && (w = e.emit(...)) > 0) k += w`. The file-writing `emitTo` has the same loop over its heap buffer with `Int(chunk)`. Both then read a count of 0 as the end. I want one templated helper, emitUpTo, constrained on Emitter. It takes the emitter, an output pointer and the room, and returns the bytes written. That way the 8-byte slack rule and the stop-on-nonpositive rule live in a single place. A plain function works better than a fill-lambda passed into each caller, because `emitTo` lives elsewhere and only needs to call it through `Data::Binary::`.

Edge cases stay as they are. If room is below 8, the result is 0 without calling emit. An emitter that returns 0 or a negative value ends the fill. A partial fill returns however much was written. Callers keep their own handling, resizing the string to k or breaking on k == 0. A test should compare the output of emitLazily and emitTo with the direct emission, for several chunk sizes and one small room.